When a recording goes to a file rather than a live upload, the video recorder still wakes up once per passed-through picture to hand it to the muxer. Nobody watches a file while it is being written, so those per-frame wake-ups waste CPU and context switches. File outputs should receive passed-through video in batches, with far fewer wake-ups. Live outputs should keep getting each frame as it arrives.

Today captureWorkLoop calls doCaptureWork once per iteration. When doCaptureWork returns a negative value, the loop pauses the queue until stop. Otherwise the loop goes straight back for the next packet, so every passed-through picture costs a wake-up. deliverQueued only drains what the stream holds at a stop, and it returns nothing. I want a per-recorder batch interval, stored atomically next to privacy_ and defaulting to zero, which means the current per-picture behaviour. When the interval is nonzero and doCaptureWork returns 0, the loop lets that first packet go at once, drains whatever else is queued with deliverQueued, and then pauses the queue for the interval. This keeps each wake-up at most one interval apart.

deliverQueued now has to report whether it actually handled the stream. It returns false when there is no stream or callback, or when the video is re-encoded (decodeFlag). In that case the loop must not pause, because the encoder path has its own pacing. If the drain finds the stream finished (take returns -1), it marks streamEnded_, since the end was seen here rather than in a normal pass. The decision to batch belongs to the recorder, which sets the interval only when the muxer is not live. That means the muxer needs an isLive query. The benchmark should count voluntary context switches, to show that file runs make fewer wake-ups while still writing every picture.